The Field struct's member that says what sort of field it is (a text field, a box, a view, and so on) is currently named `face`. That name reads like a font face and misleads anyone reading picking or layout code. It should be called `kind`, with tests and every caller updated to match.

The pointer tests set a field's type through `box.face = 1` in FieldsAndInterfacesArePickedFrontToBack and `v.face = 6` in the ViewPickTest fixture. The comment beside the first case already talks about "a field of a non-text kind". So the value is a kind discriminator, and the `face` name next to it is just confusing. I'm renaming the member in the Field definition, and these tests have to follow or they won't compile.

This is a pure rename. The numeric values stay the same: 1 for the non-text box and 6 for the view. That means GetFieldScreenRect and the picking logic should behave exactly as before, and the existing assertions work as the regression check. The catch is other code that reads or writes `face`, such as drawing, rect computation, picking and any serialization of the member name. I need to search the whole project for it so no stale reference survives. No new test is needed beyond these passing unchanged.